With `--benchmark`, the demo prints only one timing summary line on stderr: median and p90 frame time, fps and points per second. It does not show whether the threads actually shared the work, or how often a frame stalled waiting on another thread. Without that, a thread count that barely helps looks the same as one that does. The benchmark should also report how the work was split and how long frames spent waiting.

The program test runs `--headless --frames 5 --threads 2 --cube-size 3 --benchmark`. It checks exit status 0 and five lines on stdout, then uses regex_match to require that all of stderr is exactly one summary line. Because the match covers the whole of stderr, any extra report line would fail it. So the test must now expect a second line, and I rename the test to say so. The new line reads "benchmark: threads shared N of M pieces of work; the frame waited on another thread in K (P%), T ms in all". For this run I pin N at 5 and M at 10. Each frame counts as one draw and one clear. At 216 points the caller draws by itself, so probably only the five clears get shared, and I state that in a comment so the numbers make sense.

Timing depends on the machine, so the percentage and the milliseconds are matched only as decimals. The wait count K is limited to 0 through 5, because a frame can wait at most once and there are five frames. The first line keeps its exact form, and the kernel can still be scalar, avx2 or avx512. Because the match is over the whole of stderr, nothing else may be printed there.